The trial and series data files say which run a row belongs to, but not which test was given. Two labs can serve tests under the same address while the slides or pictures differ. A trial row also does not say when the answering button was pressed, whether by mouse or keyboard, or how long the slide was actually on screen. Analysts need all of that to compare data across sites and to audit response times. Both files should gain these columns after the existing ones, with test_id on every row, so the current columns stay where they are.

Today every trials row ends with the onset, the quelvan version and the run id, and every series row ends with the version and the run id. Nothing in either row identifies the test content. The window-level test `wholeRun` pins both files exactly. Its `file` helper swallows "version,runId\r\n" as "V,R\r\n", which only works while the run id is the last field of the row.

The plan is to append press_ms, input, shown_ms and test_id to the trials header, and test_id to the series header, after run_id. Putting them at the end rather than grouping them near rt_ms keeps every existing column index valid for scripts already reading these files. For the test id I want a hash of the served content, so that changing one picture's bytes makes a different test. That is the same id that the site checker prints, so a lab can match its data to a checked site. `resultsWriter` has to carry testId and emit it with `opened`. `runTest` has to record when the answering press happened and by what input, and it has to measure the shown time from `slideStart`.

The whole-run test then needs new expectations. The helper should replace "version,runId" without the line ending, and it should also replace the test id with "I". It should still check that the test id, like the run id, is 16 lowercase hex digits. For the timed-out slide in series 3 there is no press. press_ms and input must be empty, and shown_ms carries the full 65001, the same as rt_ms. That row is a useful edge case, because it shows an absent press as an empty field and not as 0 or −1. Every clicked row should show "mouse", with press_ms and shown_ms equal to rt_ms.

I also want this run to exercise CSV quoting of a value that has a comma and nothing else that needs quoting. I will swap the last `[a,y]` for `[x,y,z]` and supply the picture `x,y_z.jpg`. The choice field must come out as "x,y_z" in quotes so the row keeps its column count. The existing odd value already covers quotes, tabs and a leading "=", but not a bare comma.

The runner also gains options for keyboard answers and an exact per-slide limit. These could make the rows drift, through an early keyboard press or a timer firing at the limit. So `wholeRun` will set keyboardAnswers to false and exactLimit to true to keep the worked numbers unchanged. When the first slide is shown it should assert that `limitTimer` is active and that a slide button has Qt::NoFocus. That way, with keyboard answering off, a Space press cannot land on a button.

Finally, this file currently mixes unit tests of a bare `runTest` with the window flow: `build`, the status line and timeout, the missing-picture message, and the icon sizing. Those runner tests, with their `slideB`, `slides20` and `statusLine` helpers and the slidedata include, will move out to a runner-focused test. That test can grow alongside the new timer and press tracking. This file then stays about the whole run from the download to the graph, and its header comment should say just that.